The tests for the saved environmental-data rows build and tear down process-wide state piece by piece. They call the start module's shared-object helpers, free those objects by hand, and clear the menu-attribute cache by writing to it directly. That leaves each fixture responsible for knowing every global it touches, and anything it forgets leaks into the next test. The client's state now lives in one session object that can be reset as a whole. These tests should use that object so that each one starts from a clean process state.

Right now the fixture's SetUp calls start::CreateSharedObjects. Its TearDown calls start::FreeSharedObjects and then clears MenuAttrCache(). The two tests set the cached menu codes by assigning fields such as MenuAttrCache().sbxmdm and .sbbddm one at a time. Json also comes in through start::Json. All of this ties the test to the start module's globals and to a cleanup list each fixture keeps itself. The sibling tests for the menu attributes, env rows and stamp items are moving to the same pattern, so this file has to follow.

The new header core/bureau/session.h gathers the shared documents, the menu attributes, the menu index and the flags behind Session(). Its Reset promises the state of a fresh process, so TearDown can become a single Session().Reset(). That one call replaces the free-then-clear pair, and it also clears the menu index and the other state this fixture never touched. SetUp becomes Session().CreateSharedObjects(). For the menu codes, Session().SetMenuAttrs with designated initializers replaces the field writes. It sets the whole cache at once, so any attribute not named, like sssq_q or sssq_z, is empty rather than left over from before. That matches what each test means. The second test sets only sbxmdm and relies on sbbddm being blank, which the old Clear in TearDown also gave it. Json now comes from base::Json, and the test includes session.h.

The tests' assertions stay as they are. They still have to pin down that environmental entries read from the fifth row onward and that other entries read from the first row without columns. After the change I want to check that both still pass under the reset-based fixture. I should also look for any remaining include of the start header elsewhere.